The auto-restore screen gets its progress source from a global controller registry, and it even creates the controller there if none exists. It should instead show the progress of the controller that actually runs the restore after sign-in. The way it is now, the screen can end up watching a different instance from the one doing the work. Its dependency is also hidden from whoever builds the screen.

Today AutoRestoreScreen's constructor calls ControllerRegistry::instance().put<AutoRestoreController>() and keeps the result in m_controller. It shows whatever that registered instance reports. The same reliance on the registry is being removed around it. AuthController now receives its OnlineBackupService and import/export controller through its constructor, and it no longer puts an AutoRestoreController into the registry during checkAndAutoRestore. So a screen that calls put would probably create a fresh, idle controller rather than find the one behind the restore. The fix is to take the AutoRestoreController as a constructor argument, named progress, and store it. Then I can drop the registry include. I'm not adding a fallback lookup, because that would keep the hidden coupling in place.

Every place that constructs the screen now has to pass the account's controller. I still need to find those callers and update them. The header comment should say whose progress the screen shows. A test should build the screen with a known controller. It should then check that percentText() and statusText() follow that controller's reports.